The window registry is global static state today. Every test has to reset it before and after use, and tests that forget can leak windows into one another. Each program instance should own its windows so that tests are isolated without any manual resets.

At present, program windows live in the static WindowRegistry. The show-program-window test calls WindowRegistry::reset() at both its start and its end. It starts windows with startProgramWindows(QString()), then looks up Form3 and Logox4 through the static window() and existing() calls. Because the registry is shared by the whole process, any test that skips the reset sees windows left behind by another test. The hover-help test even registers a fake hilfe1 into that same global. I want the registry to be a member of the services object, reached as program.windows. startProgramWindows and showProgramWindow then take that registry explicitly, and a fresh TestServices gives a clean registry.

A lazy per-test reset is the alternative the current code suggests, but it keeps the hidden coupling in place. In this test, the reset calls go away. The start and show calls pass program.windows, and the lookups go through the instance. The other test files need the same treatment. Hover help probably needs a route to the help text that does not depend on a global window, and its test now listens to the HelpLine shown signal. The test should still pin down two things: an unknown name makes the hidden Form3 visible again, and "Logox4" makes that window visible.